The test suite has no way to check how the app behaves at a drive root. Tests under Wine only use temporary folders on C:, so behavior at the root goes untested. That covers going up one level from a folder directly below a drive root, the bare "X:" shown in the drive box and the title, and measuring a typed bare drive. Tests need a fresh drive letter in the running Wine prefix that points at a temporary folder, and the letter must go away when the test ends. Without that, regressions in root handling go unnoticed.

Right now the test support code gives tests a temporary folder with files and subfolders, plus helpers such as WriteFileOfSize, MakeFolders and RemoveTree. Every test path lives somewhere under that folder, so none of them is ever a drive root. I want a test that starts in a folder just below a root, goes up one level, and checks the drive box, the history box, pathBuffer and the window title. To do that I need a real drive letter that leads to a folder I control.

Under Wine, a drive letter is a symlink in the prefix's dosdevices folder. The header comment I'm writing says Wine's own calls do not make a link that actually opens, so I am not using DefineDosDevice or anything like it. The host has to create the link instead. CreateProcessW with a Unix path such as /bin/ln starts a host program, but Wine gives no handle I can usefully wait on. So StartHostCommand just launches the program and closes both handles, and afterward I poll. A small WaitUntil helper checks its condition up to 200 times, sleeping 50 ms between tries, then checks once more.

To find the dosdevices folder I call wine_get_unix_file_name, looked up through GetProcAddress on kernel32, on L"C:\\". I then cut the result at its last "/c:". The target folder's Unix name comes from the same call. The function's returned buffer is freed with HeapFree on the process heap, and the name is converted from UTF-8 to wide chars. When the export is missing, as on real Windows, UnixName returns an empty string and the constructor does nothing. root() then stays empty and the test's ASSERT fails with a clear message instead of hanging.

To pick a letter I walk from y down to m and skip any letter whose "X:\" root already exists. I record link_ as soon as ln has been started, even if the drive never shows up, so that the destructor still tries to remove it. root_ is set only once the root exists. The destructor runs /bin/rm -f on the link. If a root was mapped, it waits for that root to vanish, so a later test doesn't see a stale letter. The class can't be copied, because two copies would each remove the same link. Paths go inside double quotes on the command line, which covers spaces but not a quote character. That's acceptable for temp folders.

The other pieces change alongside this. The header declares MappedDrive, StartHostCommand and UnixName. The run tests gain a case that maps a folder, accumulates "X:\inner" and goes up one level. That case checks that the drive box and title show the bare "X:", that the history entry keeps its backslash, and that typing the bare drive measures the root. The dialog test helpers also get longer waits and a check that the dialog closed, because Wine dialogs can be slow to appear.